When a "mu" phase is set up after made end-members exist, the new end-member's row can collide with the dependent copies of made end-members' constituents, which are stored from maxem downward. This corrupts those tables silently. Instead, the run should stop with the "too many end-members" error.

In SETUPMU, the new mu phase is counted as one more end-member, and the only end-member check is NCV against maxem. Meanwhile, makeemtd places the dependent copies of made end-members' constituents in the rows from maxem downward. The next free row in that region is nextslot. So NCV can stay within maxem and still land on a row that already holds a copy. Nothing catches this today.

My fix is for makeemtd to record the lowest copy slot it has filled, as LOWESTCOPYSLOT, at the point where it fixes NCV. SETUPMU then refuses when NCV reaches that slot, using the existing "too many end-members" message. That message is still true, because the table really is full.

I keep the maxem test as well. That is because LOWESTCOPYSLOT presumably sits above maxem when no copies were made, though I should check its initial value and whether it is reset between runs.

A test should set up made end-members that leave few rows free, then add a mu phase, and expect the error exit.